The project-file line keys (Form=, IconForm=, Module=, Class=) and the offsets used to parse their values are defined twice, once in the member list code and again in the project reader. The two copies can drift apart, so both parsers should draw on one shared definition.

Right now the member list source and the project reader each keep their own private copies of the same constants in an anonymous namespace. Those are kFormKey, kIconFormKey, kModuleKey, kClassKey, kFormValueStart (5, the line's sixth character) and kSkipAfterSemicolon (2). They are identical today, but nothing ties them together, so fixing a key or an offset in one file would quietly leave the other parsing project lines differently. I will move them into a shared header, project/model/project_lines.h. Both files then include it and drop their local copies.

In the reader, the unrelated constants kLineBufferSize, kParent, kParentStepLength and kUncPrefix stay where they are, since only the line-key set is shared. In the member list, the LineKey struct stays local. The shared header needs the same names, or every use site would have to change. Once the anonymous-namespace copies are gone, those names must resolve from the header, probably in namespace kolvane, without clashing with anything else. A test should pin down that both the member list and the reader still parse Form, IconForm, Module and Class lines exactly as before, including values after a semicolon.